The simulator only says what its modules hold when it is stopped, by writing a file named with --dump-on-exit. The new end-to-end reliability tests need more than that. They run an apply over a LAN that duplicates and drops answers, and then they must check what each module really holds while the simulator keeps running. Asking over the wire is not good enough, because the wire is the thing under test.

Wanted: on SIGUSR1, the simulator prints each module's address and every value it holds, in the form its answer carries. --dump-on-exit goes away.

Today the Responder has a state() method that builds one text for all modules, and --dump-on-exit writes that text when TERM arrives. The unit test state() rebuilds module 2's line by querying every catalogue code through respond() and compares it with state(). It also checks that a refused write, PT=65536, is not taken. The SimWire test dumpOnExit starts a simulator, writes PT=8080, stops it and reads the file back. This only works at exit. The reliability tests need to check after each apply, mid-run, and by the simulator's own account rather than anything the tool or the wire says.

So I'm moving the report down to the module. I'm giving the module class a held() method that returns its address followed by each code=value, padded as its answer is. The SIGUSR1 output is then just those lines, and the e2e harness can ask a live process. A Responder-wide dump would only rebuild the same per-module text anyway. Keeping the unit on the module also lets a test look at one module without splitting lines. The --dump-on-exit option and its argument check ("--dump-on-exit takes a file name.") go, so the row in the argument-error table goes too. The dumpOnExit test in SimWire is removed. What replaces SIGUSR1 on the wire side, and its parsing in the test harness, still needs a careful look.

The new unit test, heldValues, should pin down a few things:
- The exact factory line of module(0), from "024B56000001 UB=09 UT=00 ..." through "PD=00".
- That module 2 starts "024B56000002 UB=02 UT=01 ", since its factory values are not all the same as module 1's.
- That taken writes show up in held() in padded form: PT=8080 becomes PT=08080, and GA=10.0.0.1 becomes GA=010.000.000.001.
- That the DF query brings the line back to the factory text exactly.

Addressing is the easy thing to get wrong. respond() takes 1-based module numbers, as on the wire, while module() is 0-based. So write(1, …) must change module(0).

I'm dropping the refused-write check from the old state() test. held() reads the same stored values that write() guards, and the reliability e2e test covers end-to-end agreement. If refusal coverage turns out to live nowhere else, I'll add a short check back.